Every configurable component reads its settings straight from QSettings. It passes a string key from the shared keys header and repeats a default constant, then converts with toInt or toString. So each key, its default and its type sit in separate places and can drift apart, and a wrong key or type only shows up at run time. Reading a setting should need only the setting's name and should give back a correctly typed value with the right default. The vending session context, the update activities, the home page and the settings screen should all work this way.

Right now VendingSessionContext::loadConfiguration takes a mutable QSettings and calls settings.value with a QLatin1String of VM24::Keys::SHORT_WAIT or LONG_WAIT. It falls back to class constants DEFAULT_SHORT_WAIT and DEFAULT_LONG_WAIT, which just mirror the keys header, and then calls toInt. startCreditPolling builds a fresh QSettings to read MAX_CREDIT the same way. So a default is defined in one place and copied into another. The reading code also has to know each value's type. I want to switch the IConfigurable interface to take a const Settings reference that exposes typed settings such as Settings::ShortWait. value() on one of those gives an int with the default already applied. Settings::defaultValue also gives me the member initialisers, so the class no longer needs its own DEFAULT_* constants.

The interface moves into the settings directory, so every implementer has to change at the same time. That includes the two update activities, whose qint64 size limits become initialised from typed defaults. It also includes HomePage and the settings screen, whose field builders can take typed settings and use Settings::rule instead of looking rules up by string key. I leave DOOR_LOCK_DELAY_MS alone because it is not a setting. A test should check that with an empty store, the short wait, long wait and max credit come out as their defaults. It should also check that stored values reach m_shortWait and m_longWait.